Every session channel currently ties up a dedicated thread whose only job is to wait for the channel's requests (pty-req, shell, exec, window-change and the like) and answer them. On top of that, a channel holds only a small number of unanswered requests, so a client that sends a burst, such as many window-change messages, can have some refused. Sessions should get their requests answered as they arrive, in order, with no thread waiting for them. Queued requests must not be lost, and the end of the stream must be reported exactly once.

Today HandleSession starts requestThread, which loops on ChannelRequests::Next, records pty and exec state in RequestState, answers each request, and closes sessionReady once Next returns nothing. SshChannel::PushRequest appends to requests_ and rejects a request when the channel is gone or when requests_ already holds limits_.pendingRequests entries. So every session spends a thread blocked on a condition variable, and requests that arrive faster than that thread drains them are refused.

I want a push-style alternative to Next, a Serve(handler, ended) on ChannelRequests. Whatever is already queued is handed over first, on the caller's thread. After that, PushRequest calls the handler directly on the delivering thread, which for SSH is probably the connection's I/O thread, and it skips the queue limit because nothing waits in the queue. Detach calls ended. A separate deliverMu_ taken before mu_ keeps deliveries serialized and ordered, including the handover from queued to live delivery. The handler runs outside mu_, so a handler that replies cannot deadlock against the channel lock. An endReported_ flag keeps ended to a single call even when Detach runs twice. If the channel is already gone when Serve is called, the queued requests are still delivered and then the end is reported at once. Because the handler runs on the I/O thread, it must never block. serveRequest only takes a short lock, replies, logs and uses TrySend, which keeps it compliant. MemoryRequests in the test helpers needs the same Serve behaviour, and the session tests should keep passing.

The new tests should pin down several things. Requests queued before Serve come out in order. Later pushes are delivered synchronously and in order, and more than the queue size can be pushed without refusal. ended is called once across two Detach calls, and pushes after Detach are refused and not delivered. Serve on an already detached channel delivers what is queued and ends immediately.